In Invoke, the error object fetched to fill EXCEPINFO is reference-counted by hand, with an explicit Release after SetErrorInfo. Other COM call sites are moving to a smart-pointer owner. This one should follow, so ownership is handled the same way everywhere and a future early return cannot leak the object.

Today, when a method fails and excepInfo is non-null, Invoke calls GetErrorInfo into a raw IErrorInfo pointer. GetErrorInfo detaches the object from the thread slot, so the caller owns that reference. Invoke copies the source and description into excepInfo and calls SetErrorInfo to put the object back, which takes its own reference. Then it calls info->Release() to drop the one it received. That pairing is correct now, but it is fragile. I'll hold the object in comrt::ComPtr<IErrorInfo> and receive it through Receive(). That needs the com_ptr.h include. The pointer goes back to SetErrorInfo via get(), and the destructor does the release.

Behaviour should stay the same. SetErrorInfo still adds its own reference, so the object stays readable by the caller after Invoke returns, and the ComPtr's reference is dropped at scope end. The else branch, which fills the description from HResultText, is unchanged. A test should confirm that after a failing Invoke the error object can still be fetched with GetErrorInfo and that its reference count balances.